A folder that one pass lists can be replaced before the next pass. Someone moves it aside and creates a new folder with the same name, maybe holding a file with the same name. The later pass then takes the new folder for the one it listed and acts on the wrong files. Today a folder's identity is checked only within a single pass.

Across passes that share a folder list, a replaced folder, whether an anchor or one below it, should be refused as replaced for listing, reading facts and opening. Once the list is cleared, the folder now at that path is accepted as new.

Each backend's pass currently remembers folder identities in a map that belongs to that pass. The POSIX pass keeps m_identity as device and inode. The Windows pass keeps it as volume serial and file index. The map starts empty with every beginPass, so the first open of a folder in a new pass simply records whatever is there. A folder swapped between passes is never compared with the one listed earlier. The memory has to outlive the pass, and the FolderTable is the thing that does outlive it and is shared across passes. I'll move the record there as a per-FolderId optional FolderIdentity.

Passes hold the table by const reference, so confirmIdentity has to be a const method that records the identity the first time and compares it after that. That means mutable state. I'll put it behind a pointer to an Identities struct holding a mutex and a byFolder vector. The pointer keeps the table movable despite the mutex, and the lock covers concurrent passes. The vector is resized lazily to m_nodes.size() when a folder falls beyond it. The identity getter returns nullopt for a folder past the end. Because of the unique_ptr, the move constructor has to leave the source with a fresh Identities instead of null. Move assignment swaps the pointers and then clears the source, so the source stays usable. clear() must also drop the identities; otherwise clearing would still refuse the new folder. I'll add setIdentity for callers that want to record an identity directly.

Both backends then drop their own maps and call confirmIdentity, keeping their existing failure codes: ESTALE with kReasonReplaced, and ERROR_FILE_INVALID. The test should list tree/sub in one pass, then rename either tree or tree/sub aside and recreate it with a different f.txt. In the next pass it should expect listFolder, readFacts and open all to fail as replaced, and the fresh file's attributes should be untouched. After folders.clear(), reading facts through a re-anchored id should succeed.